Saving profiles has no test for a data folder that has turned read-only. That happens in practice through permissions or a locked-down install, and it is the case most likely to lose a player's progress without anyone noticing. I want proof that in that situation the save reports failure, leaves a readable error message, and keeps the existing profiles file byte for byte. The test sources and the code around them also need to follow the project's current formatting style, so that later changes show only real edits and no re-wrapping.

The profile manager tests already cover one failure path: AFailedWriteKeepsTheOldFileAndIsReported ends by checking that the file on disk equals the bytes read before the attempt. That test drives its failure in its own way. Nothing yet covers the case where the folder itself refuses new entries. Save probably writes a temporary or replacement file beside profiles.xml before swapping it in. If so, a folder with no write permission fails at a different step than a failing write, and that step is where an error could be swallowed, or where a half-finished file could remain.

The test I plan follows the pattern of its neighbours. I create a ProfileManager on the test folder, name a free slot "Ann", assert that Save succeeds, and record the bytes. I then set the folder to owner read and execute only, and call ClearLastDataError so that any message found afterwards comes from this attempt. I change the cash of slot 0 so there is real content to write, and call Save again. I considered leaving the profile unchanged, but that could let a future "nothing changed, skip the write" shortcut pass the test for the wrong reason.

Restoring owner_all has to happen right after Save and before any expectation. If an assertion aborted first, TearDown would face a folder it cannot clean out, and later tests would fail in confusing ways. That is also why I store the result in a local and check it afterwards, with EXPECT_FALSE on the result, EXPECT_FALSE on LastDataError().empty(), and EXPECT_EQ against the earlier bytes. fs::permissions with its default option replaces the mode outright, which gives exactly read and execute for the owner.

The main edge case is the superuser. Root ignores directory write bits, so on a container or CI runner that runs as root, Save would succeed and the test would fail falsely. I check geteuid() and call GTEST_SKIP with a short reason, which needs <unistd.h>. That ties the file to a POSIX host. The game code clearly targets Windows behaviour (registry services, UTF-16 files), so I need to confirm where this suite is built. If it is ever compiled for Windows, the include and the check will need a guard.

The rest is formatting. The project's clang-format settings now use a narrower line limit and different rules. Access specifiers are indented by two spaces, lambda bodies open their brace on a new line, short one-statement member functions fold onto one line, and switch cases are written out one statement per line. Long argument lists in INSTANTIATE_TEST_SUITE_P are split one argument per line. I apply the formatter over this test file, the profile tests, the profile manager source and the XML formatting code, not by hand. I then check that only whitespace and line breaks moved. The split wide literal L"Stra\xDF" L"e" must stay two adjacent literals so \xDF does not absorb the following "e".

For the new test, what should be pinned down is the caller-visible contract. A refused folder yields false from Save, a non-empty LastDataError, and an untouched profiles.xml. The test should not depend on which internal step failed, so it keeps passing if the save strategy changes.